The intro scenes are reached through a shared factory header of free functions that return plain Event pointers. This hides which scene type each state runs, so tests cannot swap in a scene of the right type. The scenes also keep scattered null checks on the sin-screen effect, which should be there whenever they run. Each state should build and own its concrete scene directly, and the scenes should treat the sin screen as always present.

Today IntroEventSecondPart's file defines a free factory, CreateIntroEventSecondPart, declared through scenes/SceneEvents.h. IntroStateSecondPart calls it and holds the result as a shared_ptr<Event>. The intro and third-part scenes have the same kind of factory. Because every state stores a type-erased Event, the test helper can only inject a generic CountingEvent and cannot check that a state works with its own scene type. I am dropping the factory and the SceneEvents.h include here. IntroStateSecondPart will include IntroEventSecondPart.h and build the scene itself with make_shared. StepScene will then take the scene by reference, and the state will expose it through RunningScene(). Keeping the factory and only changing its return type would still push every caller through the shared header for no gain.

In RunRow, frames 1186 and kLastFrame guard gSinScreen with an if. GameStartEvent and IntroEventThirdPart carry the same guards, and all of them are going away together. That only holds if gSinScreen is always set before these scenes run, and the startup path still needs a check to confirm it. The state tests should inject a counting scene built on each state's own event type. They should confirm that steps stop once the scene completes, that Initialize is called on every update, and that the state hands over to the next one correctly. The test setup will probably also need gSinScreen in place, which the new start-up values helper may provide.